Loading row by row, with no incremental positions, is slow because every line is wrapped in a marked transaction just so a commit in doubt can be settled later. Each line should go out as one plain autocommitted statement. If the connection drops while a line is in flight, the loader cannot tell whether the database stored it. That line should then be sent again and reported as in doubt, accepting a possible duplicate rather than a lost line. The run should exit with a distinct status that says so. A dead connection that the driver reports as the row being refused must not count as a refusal.

Today `OpenWriter` sets up a commit marker whenever positions are not kept, no marker exists or has been tried, and the writer can roll back. It does this whatever `commitRows_` is. For batches that is cheap per row. Row by row, though, every line becomes a transaction with a mark, which costs several round trips per row. I will keep the marker only when `commitRows_ > 1`. Row-by-row runs then autocommit each line. Keeping the marker would settle doubt exactly but costs too much. Dropping the in-flight line on reconnect would lose data. Resending it and saying so is the honest middle.

When `Resume` runs with `unfinishedInDoubt_` set and `Tracking()` off, I report as `InDoubt` each pending insert among the first `min(inDoubtRows_, pendingCount_)` rows, using `failure_`, and the unit is then sent again. With tracking on, positions still settle it, so nothing changes there. There is also a gap in `SendOneRow`. Outside a transaction, a driver may word a lost connection as a `Refused` fate, and nothing later would notice. So in exactly that case I ask `database_.Ping()`. If the ping reports `ConnectionLost`, I mark the row in doubt and return the ping result instead of counting a refusal.

The CLI has to turn a nonzero in-doubt total into its own exit code, and only when the run would otherwise succeed. The message should point to `--commit-rows` and incremental runs as the exact alternatives. The restart test's "neither loses nor doubles" matrix can no longer include row by row without positions. I will add a case that cuts the first INSERT after the server has it. It should expect the run to complete, exactly one line in doubt, at most one extra row, and no missing lines once duplicates are removed. The cut proxy's read of the server's answer should be bounded by a poll. A statement the server does not answer on its own would otherwise block it, probably the prepared INSERT.